The About box always opens in the middle of the primary screen. If the main window sits elsewhere, for example on a second monitor, the box appears far from it. Its title bar also has no close button, so it can only be dismissed from inside the dialog. It should open over the window that owns it and have a normal title bar with a close button, like the program's other dialogs.

Today the TAboutBox constructor passes Qt::CustomizeWindowHint | Qt::WindowTitleHint together with the fixed-size hint. With the customize hint, only the listed decorations appear, and no close-button hint is listed, so the title bar has no close button. At the end of the constructor the dialog also moves itself to the centre of QGuiApplication::primaryScreen()'s available geometry. That overrides the placement QDialog would otherwise choose and ignores where the parent is. I will delete that move and let QDialog centre itself on its parent when it is shown. That is simpler and more correct than computing the parent's screen by hand. Dropping the move also makes the QGuiApplication and QScreen includes unnecessary. When there is no parent, Qt still picks a screen position, so that case stays reasonable.

For the flags, I will use a shared title-and-close constant, kTitleAndCloseOnly, from shell/style.h. I am probably adding it there so other windows can share it, rather than repeating raw hints in each dialog. I keep Qt::MSWindowsFixedSizeDialogHint. The message boxes are also being anchored to the main window, so behaviour stays consistent. A test should check that the dialog's flags include a close button, and that when the parent is placed off-centre, the shown box ends up centred on the parent rather than on the screen.